The CSV output writes a field's text between quotes exactly as it is, so a name like a"b comes out as "a"b" and a spreadsheet no longer reads the cells correctly. CSV cells should come back as they went in: inner quotes and line breaks kept intact. The POI output holds one point per line, so a line break inside a field must not split an entry across lines.

Today AddQuoted puts a double quote, the raw text and a closing quote, and the test even states that inner quotes are written as they are. That is not CSV. A quote inside a field closes the cell early for any reader, and a field holding CR LF is only safe if the cell is quoted correctly. I want to double each inner quote, which the support text helper ReplaceAll can do. Line breaks can then stay inside the quoted cell, because a spreadsheet keeps them as part of the cell. PoiText is a different case. It builds lat, lon and one quoted description, and the file is read one POI per line, so a break inside a field would split the entry. There I turn the breaks into blanks with OnOneLine on the assembled text before the closing quote and the CRLF are added. I leave the POI quotes undoubled, which is what the test expects.

The layout tests should pin three things. CSV should double an inner quote and keep CR LF inside the cell. POI should flatten both CRLF and a lone LF to a space. Append should pass the source bytes through untouched, embedded line breaks included, with only the coordinates added after them.